Copying a race makes the main window react to each copied racer as it is announced, one by one, and it keeps the sort column that was chosen before. The copy should update the window only once, when the new race is shown as a whole. The sort column should be cleared afterwards. Later changes to the event must still reach the window.

Right now RaceCopy runs CopyRace inside WithEventStream and then calls Reload. During the copy, the database announces every copied racer through the file-event notifier. The window is registered there with fEventHandle → RaceDataChanged, so it handles each racer separately, even though Reload rebuilds the whole grid right after. I want a small scoped guard, a nested class of the form that is not copyable. Its constructor removes the window's handler from FileEvent() and calls SetSortColumn(-1). Its destructor registers the window again and stores the new handle in fEventHandle. Being RAII means the handler comes back even if the lambda exits early. I prefer this to a flag checked inside RaceDataChanged, because other listeners still get the announcements and the window simply is not one of them.

The test should add its own counter handler and set a sort column first. It should then check three things: the copied racers are still announced to the counter, the sort column ends up at -1, and the window is listening again, by posting a race-info event and seeing the grid's column count change. The copy results should still be checked too.